When an entrant's record cannot be loaded, printing or outputting that entrant's score sheet still produces a sheet. It is filled with whatever contest data was loaded last, so another entrant's scores can appear under this number. An unloadable entrant should produce no sheet. A range output should carry on with the remaining entrants.

Today `ScoreSheetOutput::LoadSheet` calls `LoadLogRecord` and then copies `Context.Contest.LogTexts`, `LogQuality` and `LogNoiseCutLevel` into `Sheet` without checking whether the load worked. Both `PrintSingleSheet` and `OutputSheet` then print or output unconditionally. That is how stale data ends up under the wrong number. I will read the entrant through a loader that returns an optional, build the sheet from that result instead of the shared context, and have `LoadSheet` return false when nothing loads. `PrintSingleSheet` then skips the print job. `OutputSheet` returns true so the range keeps going. I believe that return value means "continue", and that the failure is already reported where the load fails, but both still need a look.

The score monitor reads entrants the same way, so I am probably turning its public `CurrentEntrant` field into a read-only accessor, so that only the monitor itself moves it. This test file only needs to switch to `CurrentEntrant()`. Its expectations are unchanged: the menu still browses entrant 1. New tests should pin that an unloadable entrant yields no sheet and that a range skips it and goes on.